When git hangs for one repository, the listing still answers, but that entry gives no reason for its missing status and still shows a last commit from the query. Each repository entry should carry an error saying git did not answer within the limit, and the query should stop at the stopped command.

Today the hanging-git test expects every repository in the listing to report its last commit subject, including "hang". Only the branch is empty for that one. So the repository query probably goes on running further git commands after one is stopped at the limit, and the record has no field to say why it came back partly empty. I want the query to run nothing more once a git call times out. The record should gain an "error" string, "git did not answer within 20 s" for the listing. The fetch tests expect the same shape of message with 30 s, or git's first "fatal:" line when git itself fails.

The error field has to be emitted in every repo record, so the JSON key lists in the emit and fetch tests grow. An empty string stands for no error. In this test the healthy repositories must keep their subjects and branch "main" and have an empty error. The hung one must have an empty subject, an empty branch and the exact timeout message. That pins down both the stop-early behaviour and the text.